Several test files create FIFOs and delete files by calling POSIX functions directly, each with its own system headers and its own way of checking the result. Each of these tests repeats the same low-level setup, the tests are tied to POSIX headers, and a failed FIFO creation shows up only as a bare return-code mismatch. I want the tests to use one shared place for this kind of operating-system setup, and to delete files through standard C++. The fixtures and what the tests assert must not change. Fewer tests should depend on platform headers.

Today the disk-load test deletes the raw disk A path and the dangling link through `::unlink`. It creates the data FIFO and the SDG sibling FIFO with `::mkfifo(..., 0600)` and compares the result against 0. For those calls it includes `<sys/stat.h>` and `<unistd.h>`. The stage-runner log test does the same for its FIFO.LOG case. The FIFO creation belongs in a shared test-support helper in `support/system_setup.h` under `qelvrin::testing::os`. It takes the QString path, hides the encoding and the mode, and returns a bool for `QVERIFY`. I prefer that to copying one more local wrapper into each test. The other callers can then drop `<sys/stat.h>`. I need to check that the helper keeps a mode that lets only the owner read and write.

For the deletions, `std::remove` from `<cstdio>` is already included and takes the same encoded byte string. On a symlink it removes the link itself, not its target. That matters for the dangling, non-UTF-8 case, where the name must reach the call as raw bytes without decoding. Both call sites ignore the return value, so a path that is already gone stays harmless. One difference remains. `std::remove` may also remove an empty directory, which `unlink` refuses to do. In the diskette-change hook, `QDir::removeRecursively` runs right after it anyway, so the end state is the same.

The file still uses `::symlink` and `::lchown`, and they normally come from `<unistd.h>`. Before I drop that include, I need to confirm they still get declared, probably through the new support header. Otherwise I keep the include. The tests themselves should stay the same. The data-fifo, sdg-fifo and `<fifo>` log cases must still build a real FIFO, and creation failing should fail the test. Cleanup must still leave no stray link behind.